When ffprobe-style info reports an audio bitrate higher than the total, or prints a negative bitrate, the parsed probe keeps negative rates, including a derived negative video bitrate. Such rates should be treated as unknown and reported as zero, so later code never sees a negative rate.

At present `VideoProbe::parse` derives `videoBitRate` as `totalBitRate - audioBitRate` when no video rate was read but a positive total and a non-negative audio rate exist. If the audio rate exceeds the total, that subtraction goes negative. A rate printed as negative, such as "-5 kb/s", also passes straight through into the probe. Callers probably treat any value below 1 as unknown, but a negative number leaks into the debug output and possibly into encoder settings. I clamp all three rates to zero just after the derivation. That keeps the existing derivation logic and its guards as they are, and gives one uniform rule: negative means not known. The alternative is to special-case the subtraction, but that would miss a negative rate read directly from the text.

Tests should cover both cases. Audio at 900 kb/s against a total of 793 should give a video rate of 0 while keeping 793 and 900. A total of "-5 kb/s" should give 0 for both total and video.